When an imported calendar event has a daily or hourly rule that rows cannot hold, the stated reason is wrong: a plain daily or hourly rule is reported as repeating "every few days/hours, more often than weekly". Users should see the plain truth, such as "it repeats every day".

In dateEntry, any frequency other than weekly, monthly or yearly falls into the default branch. That branch builds "it repeats every few " plus periods(rule.freq) plus ", more often than weekly". So FREQ=HOURLY reads "every few hours" and a daily pills event reads "every few days". Both are untrue, because the rule repeats every single hour or day. The "more often than weekly" tail adds nothing. Rules with an interval are already named elsewhere: FREQ=DAILY;INTERVAL=2 gives "it repeats every 2 days". So this branch is probably only reached for an interval of one.

I am moving the wording into a small helper, repeatsTooOften. It takes the plural unit from periods() and drops the trailing "s" to give "it repeats every day" or "every hour". I am not writing a separate string for each frequency, so any unit periods() knows stays covered. The tests need updating: the repeat test's FREQ=HOURLY row should expect "it repeats every hour", and the import test's "Pills" row should expect "it repeats every day".